Opening an NFS origin session quietly falls back to the process clock for its call limits. The only way around that is the test-only entry point that takes another clock. Every caller should have to say which clock an origin session runs on, so that production paths and tests can drive the time limits explicitly.

Right now open_nfs_origin takes only the config and forwards to open_nfs_origin_with. That function defaults its clock parameter to rt::process_clock(). The session itself is default-constructed and then gets the clock assigned, and the NfsOriginSession member also defaults to the process clock. So a caller can easily forget the clock, and every production open runs on the process clock whatever the surrounding code uses. I want no silent fallback. open_nfs_origin gains an rt::ClockPtr and passes it through, the default on open_nfs_origin_with goes, and NfsOriginSession gets an explicit constructor taking the clock, built directly with it.

Dropping the default constructor has knock-on effects. As the note beside the new helper puts it, co_spawn default-constructs the result it hands over, so the blocking wrapper has to box the expected in an optional. The callers all need a clock threaded through: ClientAccess, make_nfs_origin_access, the inventory, snapshot-listing and repo-removal entry points, and the striped reader. Other call sites still need a look. Tests should pin down that a fake clock given to open_nfs_origin_with ends up in session.clock and governs the step limits.